Every way of bringing a file in (the Load button, the recent list, the command line, the CLI, the batch session, tests) repeats its own busy/instrument/merge/replay steps, and they have drifted apart. Loading should behave the same from everywhere, so the batch session's Load should go through the one shared path.

The batch session's Load still does the whole sequence by hand. It sets Experiment.Busy, zeroes Experiment.InstrumentKind, clears Merge, calls LoadDataFile(path, true), runs RunChain(0) and RefreshDataPage when data is loaded, then clears Busy and returns ok. The CLI and the form's own button and recent-file paths do nearly the same steps, but each differs a little. The button path restores InstrumentKind after a failure, and the interactive paths follow the folder and note the analysis saved. The batch copy does neither. Now that the form has a single Load taking a LoadRequest, the batch session should build a request with its one path, ask for a fresh instrument and a replay, and return the loaded flag of the result.

I leave interactive and hourglass off, because batch runs have no dialogs or cursor to manage. Merge stays at its default instead of being forced false by hand. I still need to check that this default is false and that the form's Merge ends up cleared the way the old code did. A test should check that a batch Load of one file replays the chain. It should also check that a failing file leaves the result not loaded and Busy cleared.